The monitor command keeps polling the unit and writing rows after its output stream has failed, for example when the pipe reader goes away. It should stop on its own and report a link failure. Its header comment also describes the CSV columns wrongly and should be corrected.

Today RunMonitor reads a sample on every tick that does not fall inside a slow read, writes either MonitorCsvRow or ReadingLine to context.out, and flushes with std::endl. It never looks at the stream's state. If the consumer closes the pipe or the output otherwise fails, the loop keeps going until interrupted or until --count runs out. It keeps talking to the unit for a reader that is no longer there. The cheapest fix is to test context.out right after each row is written and return LinkFailure when it has failed. Using the existing failure code instead of a new one is my choice, and I still need to check that callers map it sensibly. Checking before the read would miss the failure of the row just written, so the check goes after the write.

The header comment is also stale. CSV rows are now "TIME,DECIMAL,HEX6,0xUUUU,0xSSSS", and unit_link/monitor_csv.h owns that format, so the comment should point there and stop restating the timestamp details. A test should give the monitor a failing output stream and check that it returns LinkFailure after the first row and does not take further readings.